Some chapter five problems draw impossible solutions. A concentration or mass can land above the solute's saturation at 25 °C: K2SO4 at 0.78 F where 0.66 F saturates, Ba(OH)2 at 15.7 % where 4.7 % saturates, Ba(NO3)2 well past its limit. A freezing point can also land far below the salt's eutectic, as with Ba(OH)2 freezing at -2.07 °C when its eutectic is near -0.4 °C. Students are then asked to compute for solutions that cannot exist. Every drawn solution should stay at or under saturation, and every freezing point at or above the eutectic. The expected answers for the affected versions must change to match.

This test, AnswersKeepTheDigitsTheirPrintedDataCarry, lists problem, version, the answer now printed, and what the answer was or what it would be if the digits were wrong. Its comment already records one answer that was drawn again because its excess fell inside its own uncertainty (5.15). The same approach fits here. Each draw I found past saturation gets a case: 5.3 version 45, 5.8 version 65, 5.5 version 45 and 5.10 version 24. Problem 5.25 version 7 needs one for the eutectic. The old figure goes in the note beside the new answer so the reason for the change can be read later.

The cause is that the draws use ranges with no link to solubility. A Ba(OH)2 or Ba(NO3)2 amount is picked independently of what water can dissolve at 25 °C. The fix belongs where the numbers are drawn, not in the expected answers. I would rather scale an over-saturated draw down under the ceiling than reject it and draw again. Scaling keeps the version numbering stable for every draw that was already valid, so only the broken versions move. Salts with no practical ceiling, such as NaCl at 5.4 F, should pass through unchanged, and so should a draw that sits exactly at the ceiling. Freezing points work the other way: they are held above the eutectic.

This has a side effect on 5.11. Version 4 used to show 1.539 M, and with Ba(OH)2 kept unsaturated it no longer draws that. The digit check still needs a case where the answer carries four digits against a three-digit sum of bounds, so I move it to version 9, which shows 1.325 M rather than 1.33 M. Other chapters draw the same salts, so the section two tests and the page cases probably shift as well and will need a look. The 9.15 buffer is one likely example, where Fe2+ reaches 6.8 M.

The tests should pin each repaired version to its new answer, with the impossible old value kept in the note. Separately, the solubility data itself should be checked: each formality and mass percent pair should imply a density above water's and below about 1.4 g/mL.